The save lock breaks when the lock file lives on a network file system such as sshfs. There, each name of one file can report its own inode number, and SFTP sends none. Today a copy that holds the lock can decide at renewal that it lost the lock. At release it can leave its own lock file behind. A copy taking over a stale lock also fails to recognise the file it just linked or moved aside, so the stale lock is never cleared. Lock identity should not depend on inode numbers, so that locking works the same on such mounts as on local disks.

Right now the lock code identifies a lock file by its inode. `SameFile` compares `st_dev`, `st_ino` and the modification time. `Make` records the new file's device and inode in `made_` and the owner text in `owner_`. `Renew` opens the lock, reads its owner text, and declares the lock lost if the device or inode differ from `made_` or the text differs. `Release` unlinks only when `lstat` shows the recorded device and inode. The takeover paths compare inode too. `Once` checks the breaker link and the lock name against the stale file it saw, and `TakeOverByRename` checks the file it moved aside.

On sshfs the client makes up inode numbers per name, and SFTP carries none. So the breaker hard link gets a different `st_ino` from the lock path, even though both name one file. Every comparison above then goes wrong. Renewal drops a lock we hold, release never removes our file, and a takeover never sees that it caught the stale file.

The code already trusts the owner text to tell apart a lock made by a copy that took ours over. That trust is the key: the owner text identifies a lock without any inode. I'll keep a single `madeOwner_` optional string in place of `made_` and `owner_`. I'll also add a helper that opens a path with the same flags `Renew` uses, requires a regular file, and returns the text read up to `kLongestOwnerText`, filling in the stat. `SameFile` then drops `st_ino` and compares device, size and modification time. A second helper re-reads a path and requires both the same owner text and `SameFile` against what was seen. `Once` and `TakeOverByRename` use that helper, so `TakeOverByRename` now takes the owner as well. `Once` probably already has the owner text it passed to `IsStale`, which needs a look. The `fstat` calls in `Make` go away, since nothing needs the inode any more.

Renewal needs care about what counts as "gone". If the file cannot be opened, I `lstat` it. An `ENOENT` or a non-regular file means the lock is lost. A symlink counts here, which covers the old `ELOOP` case. Any other failure keeps the lock and tries again next time, as before. If the text reads but differs from ours, the lock is lost. I touch the time with `utimensat` only when the read succeeded, so `renewed_` advances only then. An empty file reads as an empty string, which never equals our owner. `Release` unlinks only when the text read equals `madeOwner_`; if the read fails, it leaves the file. I haven't shown that `Release` cannot unlink a successor's identical lock, and I don't claim it. The header has to change too: replace the `made_` and `owner_` members, update the `TakeOverByRename` declaration, and include `<optional>` if it isn't already there.

I considered keeping the inode test and adding owner checks on top, but that still fails wherever inode numbers differ per name. Comparing size as well as time keeps the stat check meaningful without `st_ino`.

Tests should pin down several things. Renew keeps a lock whose file still holds our owner. Renew reports loss when the file is removed, is replaced by another owner's text, or is a symlink. A transient open failure on an existing regular file keeps the lock. Release removes our file but leaves a file holding another owner. A stale lock is taken over through both the link path and the rename path. If the test harness can fake per-name inode numbers, it should also check that they no longer matter.